The fault-injecting VFS used in the engine tests keeps its counters and its armed failure in one shared state with no synchronisation. The bulk load now stores records on a writer thread behind the caller, so the test arms failures and reads the counts on one thread while writes are counted and failed on another. That is a data race, so the tests can flake or be reported by thread sanitizers. The VFS should be safe to drive from the test thread while writes happen elsewhere, so a test can check how a failed background write surfaces.

Today `state` is a plain global `FaultState`. `writeFails()` increments `writes`, counts down `writesUntilFailure`, bumps `failed` and returns true. `faultWrite` then reads `state.error` separately to decide what to return. `failWritesFrom`, `disarm`, `failedWrites` and `writes` touch the same fields with no ordering at all. That was fine while every write happened on the test's own thread. With a writer thread doing the commits, the test's `failWritesFrom(1, SQLITE_IOERR)`, its later `disarm()` and its `RecordCount`-adjacent reads all race with `faultWrite`.

I'll add one mutex beside `state` and take it in every accessor and in the write path. I considered making the fields atomics, but the decision in the write path is a read-modify-write across several fields: check the countdown, decrement or count a failure, and pick the error. Doing that with atomics would still leave windows. For example, `disarm()` could land between the countdown check and the read of `error`, or `failWritesFrom` could change `error` after the failure has been decided. So I'll fold the decision and the error into a single locked function, `writeError()`, that returns `SQLITE_OK` or the armed error. `faultWrite` then never reads `state` outside the lock. The real layer's `xWrite` is called after the lock is released, so the mutex is never held across I/O and cannot deadlock with SQLite's own locking. Reads, truncates and the other methods don't touch `state` and stay unlocked.

The edge cases keep their meaning: a `writesUntilFailure` of zero means disarmed, values above one count down, and one fails every write until disarmed. A test should arm the failure from the main thread, run the bulk load whose commits happen on the writer thread, and expect the `IoError` to come out before the source loop ends. It should then check that the stored row count matches `RecordCount` and that the integrity check is clean.